The device table and its lookup still work on raw integer ctype codes. dataSetName picks the two-port or one-port store by comparing the code against ckSParam2. The table is sized by ckLast, and findDevice takes a bare int. Transformer and mutual inductance share one generic coupled-windings stamp and writer. The result is that facts about a kind are spread across ad hoc comparisons rather than kept in one place with its description. I want this file to look kinds up by ComponentType and read per-kind facts, such as which data set a block shows, from the kind's description. I also want each coupled-winding kind to have its own behaviour.

Right now findDevice(int code) checks isComponentKind(code) and indexes kDevices with code - ckFirst. kDevices is a std::array sized by ckLast. dataSetName hard-codes block.ctype == ckSParam2 to decide between doc.datasets.twoPort and onePort. ComponentType has moved into its own header and now has a count constant, kComponentTypeCount. ComponentKind now carries a dataBlock field (None, TwoPort, OnePort). So the kind's own description can answer the data-set question, and the S-parameter rule no longer has to live as a literal comparison in this file. I'll call dataBlockOf(block.ctype) and choose twoPort when it says TwoPort, otherwise onePort.

I'll size kDevices by kComponentTypeCount so the device and kind tables share one bound. findDevice will take a ComponentType and keep the isComponentKind guard. It returns nullptr for anything that isn't a component kind, then indexes by kindCode(type) minus kindCode(kFirstComponentType). I'll keep the offset subtraction instead of assuming the first kind has code zero, because the table is code-ordered but may not start at zero. The same ordering assumption appears in the symbol table, which now static-checks it with kindsInCodeOrder. Every caller of findDevice that passes an int will need to convert to ComponentType, and those call sites still need a look. I'm leaving the dataSetName index guard above the lookup as it is.

The Transformer and Mutual rows will point at stampTransformer/writeTransformer and stampMutual/writeMutual instead of the shared stampCoupledWindings/writeWindings. Those functions must exist elsewhere, and so must dataBlockOf; both still need checking. transformerLine and mutualLine stay as they are, and windingDivisors stays shared. Tests should cover four things. findDevice must return the row whose type matches for every kind, and nullptr for non-kinds such as the ports. dataSetName must pick the right store for both block kinds. Transformer and mutual stamps and writers must produce the same results as before, unless their behaviour is meant to diverge.